Our tests can take the display away so that Qt has nowhere to show windows, but they cannot let code open windows on a machine with no screen. We need tests that run window-opening paths headless, with the environment put back afterwards so other tests are unaffected.

The helpers here scope environment changes to an object's lifetime. WithoutVariable remembers the old value in an optional string. WithoutDisplay is the "no platform at all" case built on that pattern. Nothing yet sets a variable, so there is no way to ask Qt to draw off screen. I'll add the mirror image of WithoutVariable. It saves any existing value, calls setenv with overwrite, and in the destructor either restores the saved value or unsets the variable if there was none. Copying is deleted so the restore cannot run twice. An off-screen helper then just holds one of these for QT_QPA_PLATFORM set to "offscreen", in the same style as WithoutDisplay.

I'd rather do this than export the variable once for the whole test binary. That would hide the no-display cases, and each test should pick its own environment. The name is kept as a const char*, so callers must pass storage that outlives the helper; string literals are fine. Qt probably reads the platform only when the application object is built, so the helper has to come first. Tests should pin down both restore paths: a variable that existed before gets its old value back, and one that was absent is unset again.